The actual cut read-out in the meter cell should change with display data the way the meters do. Its value moves with the gain, or shows "No data" when there is no reading. A test must be able to drive that from the fake delegate, but the fake always reports no bands held, so the read-out can only ever show "No data".

The fake delegate's observePrivateBands returns a default editor::RestoredBands every time. To the editor, no bands are ever held, and the actual cut read-out only ever shows "No data". That was fine while the cut value sat in the kept meter-cell base. Now it is drawn as one of the meter cell's readings, over the kept base, so the animation test has to make it show a measured cut as well.

I'll give the fake a public bands member, defaulted so existing tests still see status 0. observePrivateBands will return it. A test can then set status 1, the full band, and a restore count, and the read-out will follow the gain. The comment on the member should explain that status 0 reads as "No data". The meter-readings test should then pin down that the buffer equals a whole frame after every tick. That covers gains that give cuts, gains outside 0..1 that give "No data", and the change back again.